Every track row asks for its row height, and each ask lays out two text labels from scratch, even though the answer never changes at run time. With many rows this is wasted work. Rows should get their height cheaply and still get the same value as today.

Right now rowHeight() builds two Label objects, one for the track title font and one for artistFont(), each holding the text "A". It takes the taller of the two, adds leftSpacing and playDiameter, takes the max against Spacing::cover, and adds two Spacing::rowV. Every delegate calls it, and so does every TrackRowPicture when it sets its implicit height. So the same text layout runs over and over for a value that depends only on fonts and fixed constants. I'll compute it once, in a function-local static initialised by a lambda. That makes the first call thread-safe, keeps the formula exactly as it is, and avoids a separate cache with its own invalidation.

The edge case is anything that could change those fonts later, such as a theme or scale change. If that can happen, the cached height would go stale, so that still needs a look. A language change doesn't matter here because the sample text is a fixed "A". Separately, TrackRowPicture should also repaint on infoCellsChanged, since a language change renames INFO and LICENSE. A test should check that rowHeight() returns the same value as the uncached formula, and that it returns an identical result on repeated calls.